In the upload image's station block, the captions ("Observer   :", "RF preamp. :", "Obs.Method :" and the rest) are drawn at fixed places, and their values are drawn on white boxes at fixed x positions too. With a font wider than the narrow interface font the layout was made for, a caption runs under its value and loses its end, the colon first. Every caption should show whole beside its value whatever font is set. With a narrow font, the layout should stay as it is today.

Today draw_station draws ten captions from a local table and then draws each value with its own text call at hard-coded x positions: 60 or 70 for the left column and 260 for the right. Each value is drawn in black on a white box, and that box covers whatever part of the caption reaches past the value's start. The positions only fit a narrow font. I want the caption, the position and the value getter kept together in one table, StationLabel, returned by station_labels(), so both the drawing and a test can walk it. The latitude line has no caption and sits at 203, 15, so it gets an empty label and still shares the right column. station_value_x then finds the widest need in a column, meaning the caption's end plus one pixel past its value_x, and moves every value of that column right by that much. This keeps the values of a column lined up, rather than moving each value on its own. The shift never goes below zero, so a narrow font keeps the layout's places.

The test should check that every caption ends strictly before its value's x, that the x never drops below value_x, and that DejaVu Sans at 7.0 gives exactly value_x. For pixels, I fill every observer field so that every value box is drawn. Then I count pixels of exactly kStationLabelColour in the upload image and compare that with the captions drawn alone on white. A box overlapping a caption would lower the count. The caption-alone count must be over 100 so the test is not vacuous.